The temporary-folder helper for the tests lives with the storage tests. Tests in other folders (preferences, file panel, node monitor) reach it through a "../storage/" relative include, which breaks as soon as files move. Its name also reads like a system temp folder rather than a throwaway test folder. We want one shared helper, under a clearer name, that every test suite includes the same way. The Path test that switches the current folder must still put the process's folder back afterwards, so later tests are not affected.

Every storage test, and several outside it, creates a TempFolder and builds paths with the / operator or Path(). The outside ones include it as "../storage/TempFolder.h", tying them to the folder layout. I'm giving the helper one neutral name and making it reachable by a plain include from any test folder. That means every user switches to the new name and a bare "ScratchFolder.h" include. The build's include paths probably need adjusting so all test targets find it, and that still needs a look.

The Path test CompletesRelativePathsAgainstTheCurrentFolder also uses a CurrentFolderGuard, which it gets from the old header today. That guard is a concern of this one test, since it is the only one here that calls chdir, so it does not belong in the shared folder helper. I'll define it in an anonymous namespace in the Path test file, which needs climits for PATH_MAX and cstdlib for abort. The constructor saves getcwd into a PATH_MAX buffer. If getcwd fails, the saved string stays empty and the destructor does nothing. If chdir back fails, the destructor aborts. A destructor can't report a gtest failure usefully, and letting the run continue in a deleted or wrong folder would quietly corrupt every later test that uses relative paths.

Declaration order matters. The test declares the scratch folder first and the guard second, so the guard is destroyed first. The process leaves the folder before the folder is removed. The Path tests should still pin down that "sub/file" completes against the scratch folder, and that the earlier working folder is restored when the test ends.